When a schedule reply carries a partition number longer than four bytes, it is read as 0 and the bytes that follow are taken as schedule times, so every day's time comes out wrong without any warning. A reply like that should be treated as malformed and not produce garbage times.

In handleScheduleRsp I skip the leading partition with in.readVarNumber() and then read an hour and minute for each of the ScheduleDays days. A varnumber of more than four bytes reads as 0 without setting a bad stream status. After that the stream sits partway into the number, so the time bytes are off from the start. The zone-bypass handler has the same problem, and there I check with FieldCheck::varNumberFollows(in) before reading.

I use the same check here. If it passes, I read and discard the partition as before. If it fails, I set the stream to QDataStream::ReadCorruptData so that the usual status handling after the loop probably treats the reply as malformed. That path still needs a look to confirm it drops the reply. Tests should cover a normal reply whose times parse as before, and a reply with an over-long partition that ends up as malformed and not as shifted times.